A launch re-reads the system's port list again and again before a job starts. Each hardware-version try, the application-version read, the mode reads and the history record's port lookup all go back to the operating system. Between these readings, the unit is passed around as a plain string that mixes a USB location, a serial number or a tty name. I want a launch to enumerate the ports once and have every reading before the job reach exactly the unit the launch found. That view should be reused unless a port has come or gone since.

Today `FindDevice` walks `ListFamilyPorts()`, keeps the ports that `PortMatches(info, wanted)` and whose product id the entry lists, and then stores the result in the member `port` as a `QString`. That string comes from `UnitKey(found)`, a helper in the port catalog header, and falls back to `wanted` when the helper gives nothing. `Prepare` and `CheckUnitReady` hand that string to `QueryHwVersion`, `PowerDisplayOfBaseInBoot`, `ReadAppVersion` and `ReadModes`. Each of those opens a `FrameLink` with `link.Open(p, port)` and no view argument, so the probe probably resolves the name against a fresh enumeration every time. Inside the `kHwTries` loop that can happen many times for one launch.

There are two causes. The first is the lost type. Once the key is a string, nothing records whether it names a USB location, a serial or a tty, and every consumer has to re-parse it through `PortMatches`. The second is that the readings never say which catalog view they may use, so they take the costly default even though the launch has only just listed the ports.

I'll make the key a value type of its own. `FindDevice` takes the wanted key as one and pins it with `UnitKey::Pinned(found, wanted)`, so the "location, else serial, else the asked-for name" rule lives in a single place. Matching becomes `wanted.Matches(info)`, and the member, `LaunchJob::unit` and the probe signatures all carry the typed key. I could instead have left the string and only added a view argument to each probe call. That would cut the enumerations but leave every caller re-parsing an opaque string, and the poll's `SetPollPort` would stay a string too. On the probe side, one constant, `kReadingView = PortCatalog::View::Recent`, serves the four pre-job readings. That relies on the catalog's watch to drop the recent view when a port appears or disappears, so a base that restarts between finding and reading is still found again.

For edge cases, a default-constructed key has to match every family port, because the poll's default and the old empty-string behaviour both mean "any". `FindDevice` now resets `unit` to a default key where it used to call `port.clear()`. When the found port has neither location nor serial, the wanted key must survive unchanged. In `Prepare`, the local `LogUnit::Scope` is currently named `unit`, which would shadow the member, so I'll rename it to `scope` and feed it `unit.Text()`. The log lines should keep naming the unit as readably as before, though that depends on what `Text()` returns, which still needs a look.

Other places have to follow. The includes swap `port_catalog.h` for `unit_key.h`. `LaunchJob` gains `unit` in place of `port`. `JobRecordKeeper` stores the key, looks the port up with `FamilyPort(job.usb_pid, job.unit, PortCatalog::View::Recent)` and passes it to `ReadAppVersion` later. The probe's `Poll` switches to `poll_unit.Matches`, and whoever called `SetPollPort` needs updating. Any remaining users of `PortMatches` or of the old string form also need checking.

A test should pin down four things. `Pinned` must prefer location over serial over the wanted name, and must return a key that matches any port when nothing was asked for and the port has neither location nor serial. A default key must match every port. With the catalog stubbed, a full `Prepare` must enumerate the system ports once, unless the watch reports a change, in which case the readings must see the new port. The history record must still carry the port name, location and serial of the unit that was opened.